The thread object can run work inside the process, but nothing in the portable layer can start an external program and watch it. Callers that need a helper process have to go to CreateProcess or posix_spawn themselves and deal with quoting, working folders and liveness checks twice. The thread object should be able to start one child program without a shell, hand it its arguments exactly as given, run it in the program's folder, and let the caller see whether it is still running, wait for it with a timeout, or end it. This should behave the same on Win32 and POSIX.

Today the header declares the thread object with start, stop, request, event and user-value calls, plus the free helpers OsThreadAlive and OsHandleAlive, but nothing about processes. I am adding Spawn, SpawnAlive, SpawnWait, SpawnRunning and SpawnTerminate to the public class. The record of the last child lives in the implementation object. Only one child per object may run: a second Spawn while the first is still alive returns OS_STS_FAILURE. Spawn takes a null-terminated variadic list marked with the sentinel attribute, so the compiler catches a missing terminator. The first eight texts after arg0 are passed on. I also need a "no handle" value that callers can compare against, which is why the header gets OS_HANDLE_NONE: nullptr on Win32 and -1 on POSIX, matching the empty record.

The hard part is passing arguments faithfully. On POSIX, posix_spawn takes an argv directly. On Win32 everything becomes one command line, so I quote each argument following the C run time's rules. A program path that contains a double quote cannot be expressed, because the first word knows no escapes, so it gets OS_STS_BADARG. The same goes for .bat and .cmd targets whose arguments hold "%!^&|<>()" or a line break, since cmd.exe reads those by its own rules. A line longer than 8191 characters gives OS_STS_RESOURCE and runs nothing. I keep the quoting routine portable so both backends can test it against CommandLineToArgvW's rules. Whether a child is alive is asked of the system (a process handle, or a pidfd on POSIX) and never inferred from an exit code of 259. The destructor leaves a running child alone. SpawnTerminate kills the child and waits up to 5 s.

The thread start path also needs attention. If a procedure destroys its own object, StartRoutine must wait on a bGo flag until Start is done with it. I am moving WakeOnlyProc earlier in the tests and having it record the last request. Tests should pin down the quoting round trips, the batch-file and quote refusals, the length limit, the refusal while a child is alive, and the wait timeout against completion.